When a folder is moved into a destination that already has a folder of the same name, the two are merged. If a file inside hits a conflict and the user answers "replace", the file arrives, but the source folder is probably left behind, now empty. A move should leave nothing at the source once everything has been placed, even when a conflict was answered along the way. Copies must still leave the source alone. This case needs coverage next to the existing set-aside scenarios so that it cannot quietly come back.

The set-aside test in setAsideAtAnyDepth already covers a file at depth, f1, that either fails to read (retried or skipped) or conflicts with an existing "old" file in a merged folder (replaced or skipped). Every case runs as a JobKind::Copy. It checks the error count, the done count and that the question was asked exactly once, but never what happens to the source tree. So a move whose merge pauses on a conflict question, then resumes, is untested. In that path the move probably stops treating the source folder as something to remove once its contents are set aside and handled later. The result is an empty folder left at the source.

I'll add a boolean column, move, that is false for the five existing rows so they keep their meaning. A sixth row repeats the "conflict in a merged folder, replaced" case with move set to true. The test then builds the FileTransfer as JobKind::Move or JobKind::Copy from that column. I'm not making every row a move, because a skip or a failure legitimately leaves something behind in the source. The replaced-conflict case is one where everything arrives and the folder should be empty and gone. The final check is that rawpath::exists(from) equals !move, so copies keep the source folder and the move removes it. The existing done and error expectations should hold unchanged for the new row, since the same file arrives.

The transfer code itself still needs a look. Once the last set-aside entry under a merged folder is resolved, it has to remove that source folder. This should happen only if the job is a move and nothing under it was skipped or failed. It also needs checking that the cleanup runs at the right depth, and not just for top-level sources.